The last argument of LookupArticle is a bare true/false. At a call site you cannot tell what it changes. The typical example is the two lookups in DrawEnlargedDimensions that pass "false". Callers should state what they want in words, so that reading a lookup shows how its placeholder text is handled.

At the moment DrawEnlargedDimensions looks up the centre part and the enlarged valve house with LookupArticle(..., false). The lower-casing lookups in the computation code pass true for the same parameter. Going by the names now chosen, the flag picks how the placeholder text of a record is given: as translated, or in lower case. None of that is visible at the call. I replace the bool with a two-value Placeholder enum, kLowerCase and kAsTranslated. An enum class, unlike a plain bool, does not take ints or other bools silently. That means every caller has to be updated in the same step, or the build breaks. I map false to kAsTranslated and true to kLowerCase, so no lookup changes its behaviour.

The change touches more than this function. The product-info text, the computation's centre-part, valve-house and accessory lookups, the benchmarks, the fuzzers and the article-file tests all need updating. Test helpers that still take a bool lowerCase can convert it with a ternary. The existing tests should go on passing unchanged, because this is only a renaming of the choice. The two lookups here keep the translated text, and the comment about the valve-house key counting 0 still holds.